The fake toolkit behind our window tests records far more than any behaviour check needs: the window title, size, colour and shown flag, menu items, and each control's kind, size, colours, font and border. Tests end up pinning layout and styling details rather than behaviour. The fake should keep only the state that behaviour tests actually use.

Today the fake's World keeps window fields such as Title, ClientWidth, ClientHeight, WindowShown, ShutDown, WindowColour and MenuItems. Each Control also carries Kind, Width, Height, TextColour, Background, Font and Sunken. The fake toolkit calls fill all of these in. The WindowBuilding test asserts on most of them across a failing and a non-failing pass, so every cosmetic tweak to BuildWindow breaks a test. I am cutting Control down to X, Y, Text, Selected, Items, Opening and Picture, and World down to the failure switches, Controls, NextAutoId and the event queues.

The fake Add helper needs a new shape: id, position and an optional text, so group boxes and labels can store their caption through it. Calls that set now-unused state become no-ops. Canvases must still size their Picture with the 2-pixel sunken inset, because pixel tests depend on that. The window-building test now runs only the failing menu and font case. It should still pin MixMode, the group label text, the sync button and warp canvas pixels, and the knob value label. The tests also need a check for any other uses of the dropped fields.